The tests that drive kd-cli as a real program each carry their own copy of the same setup. Each one creates an isolated settings folder, copies the kd-cli binary into a private bin folder so its range list can sit beside it, and starts it with XDG_CONFIG_HOME pointed at that folder. They also copy the same small file and image helpers. The soak test is one of them. This setup should live in one shared place so every CLI test installs and launches kd-cli the same way, and a fix to that setup only has to be made once.

Today the soak test's Fixture holds, among other strings, cli and cfg. In initTestCase I make a cfg folder, call IsolateUserSettings on it, make a bin folder and copy KD_BIN_DIR's kd-cli into bin/kd-cli, because the program looks for its range list beside itself. Each session then builds a QProcessEnvironment with XDG_CONFIG_HOME set to cfg and starts the copied binary. The file also defines ReadAll, WriteAll and ImageBytes in its anonymous namespace. The CLI and convert tests repeat almost the same lines, and the window test has its own VhfRange and raw QFile writes. That duplication is the real problem. Nothing is broken yet, but the copies will drift.

I'm moving the launch logic into a shared CliProgram in cliprogram.h. Install(dir) creates the isolated config and the private binary under a directory, Start(QProcess&, args) launches with the right environment, and Run and StartUntil cover the blocking and partial-output cases the other tests need. The byte helpers and VhfRange go to testdata.h. I'm not adding a base test class, because the soak test runs sessions from worker objects that reach the fixture through m_f. A value member those workers can call Start on fits better than inheritance. Start has to take the caller's QProcess, not own one. The soak session does its own waitForStarted with a 10000 ms limit and sets o.error to "kd-cli did not start", then reads output on its own schedule. Run would hide both of those.

Install has to keep the layout the tests depend on. The convert test saves its range list to bin/KD_config.xml under the temporary directory, so the binary must still land in dir/bin/kd-cli. Install should return false when the copy fails, so that QVERIFY still catches a missing binary. The soak test keeps m_f.dir as the temporary path and passes it to Install. Its UserSettings block, which sets up the port names, runs afterwards as before. I need to check that IsolateUserSettings inside Install still covers what that block writes to.

The QFile include goes away here, because only the removed helpers and the removed QFile::copy used it. The soak test should behave exactly as it did: same ports, same session timeout, same pass criteria. Running it at the default session count, and the CLI and convert tests too, is the check that the shared setup reproduces the old environment.